On the printer sheet's security page, ticking "authenticate" can bring up a question about form registration. If the user cancels that question, authentication should stay off and nothing else should change. Today the user ID box can end up showing the login name instead of what was typed, because the box was ticked when the click began. Cancel should undo the whole click.

When IDC_SECURITY_AUTHENTICATE is clicked, the handler probably reads the box state first, sees it ticked, and then starts on the "authentication enabled" work, which includes swapping the login name into IDC_SECURITY_USER_ID. The message box comes after that. When the answer is IDCANCEL, the box is unticked again, but the user ID has already been overwritten. The fix I want is to ask the question before changing any state, and to return early on cancel so the user-ID update never runs. I could instead save the old text and restore it after a cancel, but that only undoes one side effect, and any later ones would need the same patch. Deciding first and acting second keeps cancel free of side effects. The existing both-answers test should still pass as it is.

The new test starts from a record with authentication off (OT_USEICC "0"), SP_VARIA at 2, OT_USEICUID "0" and a typed user ID of "typed". It queues IDCANCEL, clicks the box, and checks five things: exactly one message box appeared, the box is unchecked, the edit still shows "typed", and after the sheet closes the record still holds "typed" for OT_USEICUC and 2 for SP_VARIA.